When the same file is named twice on the command line, for example as "a.txt" and "./a.txt" or through a symbolic link, in-place conversion is supposed to convert it only once. It currently converts it a second time, because the first conversion replaces the file. Every file, whatever name it is given, should be converted exactly once, and exit statuses should be reported as they are now.

Today ConvertInPlace stats each file just before converting it and puts its device and inode in the `done` set. Converting in place replaces the file, and the replacement gets a new inode. So a later argument that reaches the same file under another name, such as a path spelled differently or a symlink to it, stats to the new inode. That inode is not in `done`, and the file gets converted again. The check works only as long as nothing has been written yet. I want to decide every duplicate before any conversion runs. A first pass stats each non-empty name other than "-" and marks which ones repeat an identity already seen, with "-" treated once through a flag. A second pass converts only the unmarked names. Refreshing the set after each conversion would also work, but it depends on knowing the new inode of every replaced file, which is more fragile.

The edge cases stay as they are. Empty names are never stat'ed, so they are never marked. Each one still prints the empty-name message and counts as kExitNotWritten. A name that fails to stat is not marked either, so Convert still runs on it and reports the failure itself. The status stays the maximum across all files. A test should pass a file together with a symlink to it, and again with "./" in front of its name, then check that it is converted once and that the exit status is unchanged.